The annotation drawing names its faces with the literal strings "Arial" and "Symbol". Those names resolve to whatever the machine provides, so the text can come out in a different face from one installation to the next. The pictures should always be drawn in the Liberation Sans 1.07 that the pictures were made with, whichever Liberation Sans is installed. That keeps rendered output, and the pixel comparisons in the tests, reproducible across machines.

Right now DrawAnnotation calls canvas.setFontName("Arial") for the body text and switches between "Symbol" and "Arial" for the credit line. It takes the sign's width in Symbol, the text's width in Arial, and the line's top from the Symbol cell's textHeight. Each of those lookups goes through plain font names, so which face actually draws depends on the system's substitutes. A machine with Liberation Sans 2.1.5 would give different metrics. The credit placement depends on those metrics: a shorter Symbol cell would cut off Arial's descenders.

I want the picture's font names to live in one place that maps them to the carried face, rather than repeating string literals at each call site. So I am including render/fonts.hpp and using kSansFontName and kSymbolFontName wherever "Arial" and "Symbol" appear. The drawing order and the metrics logic stay the same; only where the name comes from changes. The tests that hard-code these names also need updating: canvas, recording and annotation tests, and the "Script" usages elsewhere through kScriptFontName. Otherwise they might compare against a different face.

A test should pin down that both names resolve to Liberation Sans with head revision 0x000111EB, not 2.1.5's 0x00021999. It should also check that the Symbol cell is never shorter than Arial's at any size. And the picture's "Symbol" face must draw a real copyright sign, not a Symbol-encoded heart.